Sending data to the register with ecrtool gives no confirmation that the register now holds what was sent. There is also no way to see beforehand what a send would change. Receiving also silently overwrites register files and reports already in the data folder, so an earlier copy is lost. I want three things. First, an option for send that reads the files back after sending and reports any differing fields, with its own exit code. Second, a send mode that only compares the register with the data folder. Third, receive should keep each file it is about to replace in the history and stop if it cannot.

Today `RunTransfer` builds the callbacks, prepares and executes a `CTransferRun`, and then prints "result 0x%08x" with the first failing code. It returns `ExitStatusFromTransferResult` of that code. Because the printing and the exit status sit inside the run, I cannot run two transfers in one command and decide the final status myself. So I will change `RunTransfer` to return `EXIT_OK` once the run took place and hand the first failure back through an out parameter. A small `Finish` helper then prints the result line and maps it, with an override status for the case where the run was clean.

For verify and diff-only, I considered reading the register some other way. I chose to reuse the receive path: copy the settings, switch `nDirection` to `DIRECTION_RECEIVE`, point `strDataFolder` at a scratch folder and force `bZReportClear` off. A read-back must never clear reports. The scratch folder type comes from the history/check code. If it cannot be made, I fail with a new exit code 8 before the read-back starts. After the read-back, `ReportDifferences` compares the two folders per row.

The argument order matters for the wording. Verify compares the sent data against what came back. Compare compares the register's files against the data folder, so the output reads as "what sending would change". Verify returns the new code 7 only when the read-back succeeded and some file differs. If the read-back itself failed, it says so and returns that transfer's status. Verify only runs when the send finished with `TR_DONE`, and diff-only sends nothing at all. Both options belong to send, and receive rejects them as a usage error.

For receive, the simplest route would be to snapshot the whole data folder before the run. That would keep files the run never touches, and it would miss the case where one item succeeds and a later one fails. `CTransferRun` is getting a `beforeItem` callback that runs just before each item's program starts. If the callback returns text, the run logs it and stops, with the item recorded as `TR_NOT_COMPLETED`. I hook in there with a functor. For a data row, it keeps the file named by `DataFromIndex(...)->m_strFile`. For a report row, the file name is unknown until the transfer program picks it. `ReceivedReportNames` lists the short and long stamped names for this minute and the next, and I keep whichever of those exist. Edge case: if keeping fails, the functor sets `bFailed`. `Transfer` then prints the result line and exits with `EXIT_FILE_ERROR` (4), whatever the run's code, so the caller sees that the stop came from the history. I pass the functor through `std::ref`, because `std::function` copies its target and I need to read `bFailed` afterwards.

Other changes follow from this. The help text gains the two options and exit codes 4, 7 and 8, and `--help` also prints `HistoryUsageText`. The port name goes into the history entry, so the entry records where a replaced file came from.

Tests should check several things. A verify that sends a file the register changes must exit with 7 and print one "[Verify]: FILE differs" line plus its field lines. `--diff-only` must start no send and must never pass the z-clear setting on. Receive with a data folder whose existing file cannot be kept must stop before that item's program starts, print the result line, and exit with 4. A report received in the minute after the run started must still have its older same-named file kept. A scratch folder that cannot be made must give exit 8.